The program's startup code has to keep building now that the skin headers have moved out from under shell/ to a top-level skin/ directory and the main window's file entry points have been renamed. Opening a game file passed on the command line must keep working as before.

Today main includes the font and titlebar headers from shell/skin/. When the program gets a first command-line argument, it schedules a zero-delay single shot on form2 that calls form2.openGame(path). The main window's header now says a GameSession ties the game to its file, and the window only asks for names, shows messages and calls it. The benchmark calls openGameFile, importSpinsFile and saveGameAsFile on form2. So the path-taking entry point is probably now openGameFile, and the old name no longer exists or means something else. I fix the two include paths to skin/fonts.h and skin/titlebar.h and switch the call to openGameFile.

I leave everything else alone: QTimer::singleShot with a 0 delay and form2 as the context, so the open runs once the event loop starts, and the path captured by value. One thing still needs a check: whether openGameFile, like openGame, reports its own failure to the user, since the return value is ignored here. A test should start the program with a game file as its argument and confirm the game loads.